Little-endian SEG-Y files cannot be loaded correctly today. Their binary header and trace data are read as big-endian, so they come out garbled or are refused. Appended input has three more gaps. The appended files are never part of the header scan that sets the survey geometry. A file whose byte order differs from the first file's is not refused. A file that ends partway through a trace loses that trace without a word. A file too short to hold the 3600 header bytes also goes further than it should. Loads should read both byte orders, report these problems clearly, and refuse files that cannot be read correctly.

Today `ReadDiskHeaders` reads up to the 3600 header bytes and decodes whatever it got. A shorter file gets zeroed fields and goes on into the load. `ConvertDiskFile` then calls `ScanHeaders` on `request.input_path` alone, so the geometry tables cover only the first file. `AppendingInput` opens later files when the user asks for them and checks only that their headers were read whole and that their sample count and format match. `Next` loops while a read comes back short. A read that returns some bytes but not a whole record is treated like a clean end of file, and the partial trace is dropped with no warning. Records are passed on exactly as they are on disk, as big-endian.

The binary header decoder is gaining byte-order detection, and `SegyBinaryInfo` now carries a `byte_order`. The loader has to use it in two places. The header scan needs the order so it can read trace-header words, which means `ScanHeaders` has to accept it. Every record needs converting to big-endian before it goes further, because the rest of the load expects big-endian samples. I'll do that conversion in `Next`, once a full record has been read, using the load's format. That way every later stage keeps its single byte order.

The refusal logic for an appended file is needed in two places. One is the new up-front scan of the files named in `request.scan_also`. The other is `OpenAppended`. I'll pull it into one function that takes the path, the header bytes and the load's info, and returns a message, with an empty string meaning the file is accepted. It checks three things in order: that the whole 3600 bytes were read, that samples and format match, and that the byte order matches. The length check must come before the decode has any effect. So the binary header is decoded from the text-header offset only when more bytes than the text header were read, and a short read decodes as empty. A file of the other byte order is refused rather than converted on the fly. `AppendingInput` converts with the load's single order, so a mixed set would quietly be misread.

Scanning all the inputs goes into a helper so that `ConvertDiskFile` stays a single call followed by an early return. For each file after the first, the helper reads its headers and refuses on mismatch. It then scans the file and merges the tables into one combined set, which needs a merge on `HeaderScanTables`, and I should check whether one exists. One edge case matters here. If an appended file cannot even be opened, the refusal is left empty, and the following `ScanHeaders` failure reports `kCannotOpenInput` instead. If the user cancelled, the progress reports it and nothing more is said, as the current code does.

For traces cut short, `Next` keeps the count of bytes read. When that count is above zero but below a full record, it tells the user which file it was and how many bytes are missing, then goes on to ask for an appended file as before. A count of zero is the normal end of a file and gives no message. For that message `AppendingInput` has to remember the current path, set both in `Open` and in `OpenAppended`. `ReadDiskHeaders` should refuse any file with fewer than `kSegyFileHeaderBytes` bytes, saying how many it holds, instead of going on with zeroed fields.

For tests, I want little-endian files in each supported format to load exactly like their big-endian twins. I also want tests that an appended file of the other byte order, or with a different sample count, is refused with "not appended", and that a 1000-byte file is refused when its headers are read. The test fixture needs a `scan_also` list passed through on the request. The old test for malformed input should be checked against the new early refusal.